The toolkit's header leaves important behaviour unstated, so callers have to guess. It says nothing about which thread the toolkit may be used from beyond two scattered notes. It does not explain what framing a window does to how it closes, what text is read back for labels and group boxes, which window a message box sits over, what happens to live controls after shutdown, or when the handle-to-widget lookup gives null. It also publishes only the push button's kind value, so handlers cannot tell other controls apart. The header should state this contract fully and publish the kind values for the other controls.

Today the header opens by saying only that controls are named by 32-bit handles. The rule about threads lives in two per-method notes: GetControlText is "Safe from any thread", and SetLabelState queues its change to the UI thread when called from elsewhere. Nothing says the rest must run on the UI thread. I want the file's opening comment to say that the toolkit is made, and every operation called, on the UI thread, except the two marked safe. That makes the per-method notes exceptions to a stated rule and not hints.

Only PushButtonKind is published, next to ClickEvent, as "the kind a push button reports in a click". Click handlers receive a kind as their first argument, so a handler shared across controls needs the other values too. I'll add the group box, edit box and label kinds beside it, in the same style and alignment. The exact numbers have to match what the implementation reports in its click calls, and I still need to check them there. They follow the push button's value closely, but I won't rely on that pattern alone.

Several method comments need to describe real behaviour. FrameWindow now says only that it replaces the system frame with the caption bar. I'll add that it also puts the backdrop behind the controls and opens the window with the open effect. I'll also say that the caption bar's close button calls QWidget::close() on the window, so the window's own closeEvent decides, as it does for any other way of closing. I'll name the button's object name, "mosaroCaptionClose", so tests and callers can find it. GetControlText should say it covers labels and group boxes too, that it gives the text as the UI thread last left it (which is what a cross-thread read can promise), and that it gives an empty string for an unknown handle. ShowMessageBox should say its owner is the main window, meaning the first window framed, or else the active window. ShutdownToolkit should say that controls still alive keep working, only drawn without the backdrop. Widget should say that it gives null once the control has been destroyed, not merely for a bad handle.

Each of these statements is a promise, so before writing it I have to confirm the implementation keeps it, or make it do so. In particular, I need to check that the close button goes through close() and not hide() or a direct destroy. I need to check that text is cached per handle in a form readable off the UI thread, including for labels and group boxes. And I need to check that the lookup behind Widget drops or guards destroyed widgets, probably with a QPointer or a destroyed-signal cleanup.

While I'm in the file I'll bring the layout in line with the formatter. That means indenting the access specifiers by two spaces, realigning the EditBoxLook colour comments, and rewrapping the ClickHandler alias onto one signature line. I'll also give the ControlState optionals explicit {} initializers. The last one probably also quiets missing-initializer warnings when callers write partial aggregate initialization; it changes no behaviour.

Tests should pin down the documented contract. Clicking the button named "mosaroCaptionClose" should reach the window's closeEvent, and an ignored event should leave the window open. GetControlText should return a label's and a group box's text, and empty for a handle never created. Widget should return null after its control is deleted. A message box should take the first framed window as its parent. Controls should still respond after ShutdownToolkit. And each control type should report its published kind in a click, where clicks reach it.